A COM server DLL built on our COM layer cannot register or unregister itself the way a card's driver is installed. Each DllRegisterServer/DllUnregisterServer would have to hand-roll registry writes. We want one shared way to register the linked module machine-wide for a class (its path and threading model) and to unregister it safely. It should fail cleanly where no registry exists, such as Linux.

The header today covers class objects inside a process only, through CoRegisterClassObject and CoRevokeClassObject. Nothing helps an in-process server record itself in the system registry. So every driver's DllRegisterServer would open the InprocServer32 key itself and work out its own module path. I'm adding RegisterInprocServer(clsid, description, threading_model) and UnregisterInprocServer(clsid) next to the class-object calls, plus a SELFREG_E_CLASS constant for failures, so callers report the standard self-registration error. On Linux there is no registry, so both return E_NOTIMPL; the Linux implementation file gets those stubs. The Windows side writes the full path of the module this code is linked into, not the host executable's path. I keep description and threading model as ASCII string_views so callers don't need wide strings.

The awkward edge is unregistering. If another copy of the DLL has since registered the same CLSID, blindly deleting the key would break that copy. So removal happens only when the registered path names this very module, and otherwise returns S_FALSE. A Windows test should check that after registering, the InprocServer32 default value matches the loaded module's path, compared case-insensitively. It should also check that unregistering a foreign registration leaves it in place. The virtual card's GetClassObject moves to REFCLSID/REFIID at the same time, and the C tests share a common check helper.